Today the gallery grid builds each card widget straight from a VideoGalleryItem and holds on to it. Each card subscribes to the clip object's own signals, so the cards, the tests and any other view all read clips and jobs in their own ways. I want the gallery to present its cells through standard Qt item models. Every fact a card shows should be readable for a row by a named role, and the same values should be reachable from QML-style role names. This gives views one source of truth that can be checked with QAbstractItemModelTester.

Right now VideoGalleryItem is a small variant over a QPointer to the clip type or a GenerationTask. It offers accessors: isVideo, isPlaceholder, isFailedJob, errorText, the clip pointer, task, id, title, statusText and overlayMetadata. The card widget takes the item, keeps a copy, calls these accessors, and connects to the clip's metadata and record signals to repaint. So there is no single place where "what a row shows" is defined. A model layer would have to duplicate the branching between clip and job.

I want the item itself to answer data(int role). The models (clip, job and joined) can then just forward to it. I'll define a Role enum starting at Qt::UserRole + 1 for the id, placeholder and failed flags, status and error text, file name and path, overlay, solo thumbnail, metadata-loaded flag, and the clip as a QObject*. Qt::DisplayRole stays the title, and Qt::DecorationRole carries the picture. A static roleNames() maps each role to a camelCase name for roleNames() overrides. I keep the existing accessors and build data() on top of them, so the logic in title, statusText and overlayMetadata stays in one place. This keeps data() thin rather than re-deriving each case in every model.

The edge cases come from "none" versus "empty". A job has no file name, path or metadata-loaded value, so those return an invalid QVariant rather than an empty string or false. Status text is invalid for a clip. Error text is always a string, empty when there is no failure, because errorText() already returns that. The decoration for a job is its first reference image, or nothing when the list is empty. For a clip it is the thumbnail only when it isn't null, and the same holds for the solo thumbnail. The overlay is invalid when overlayMetadata() gives nullopt, so VideoOverlayMetadata needs Q_DECLARE_METATYPE to travel in a QVariant. A clip dropped meanwhile leaves a null QPointer, so clip() returns null and the clip roles become invalid rather than crashing.

Along with this, the clip type is being renamed to GalleryClip, so the variant, the factory video(), the include and the accessor change too. I rename videoItem() to clip() to match. The header needs QHash and QVariant. The card widget probably moves to reading a QModelIndex instead of holding the item. Callers of videoItem() across the gallery need updating. The models emitting dataChanged with the right roles live elsewhere and still need a look.

Tests should run the models under QAbstractItemModelTester and read titles through index data. They should check that dataChanged carries the expected role lists when a clip's metadata or record changes. Per role, they should pin that job rows return invalid variants for the clip-only roles, and that the overlay round-trips as VideoOverlayMetadata.